When a person runs the dialog interactively and also asks for settings files to be loaded and saved, the host cannot do that today. Loads should be applied before the person sees the dialog, and a failed load should cancel it. Saves should happen only after the person clicks OK, using the settings the window holds at that moment. A Cancel should save nothing.

Right now PromptUserForInput shows the dialog, calls UiRunAppModalLoopForWindow, and takes reply.result as the code, with no hook for the host. The host side now splits its steps into two texts: the loads go before the person's input, and the saves are numbered after them for after OK. It hands that split over as dialog host steps. So I run the BeforeInput phase first. If it reports failures and nothing has set a result yet, I set reply.result to 2, which cancels the dialog the same way a failing script would. The modal loop runs only if reply.result is still 0.

Saves have to wait for the OK, so that they capture what the person chose. If code is 1 and there are AfterOk steps, I reset reply.result to 0 and run those steps. The host's final step accepts the dialog again, and I read the code back from reply.result. That means a failed save, or a stop, can change the outcome. A test should check that Cancel writes nothing, that a bad load never shows the loop, and that saves reflect what the person edited.